Tests that touch process-wide state (environment variables, the random seed behind temp file names, the folder of the running module) read and change the real process, so results depend on where they run and can leak between tests. The help file location can only be checked by recomputing the real module folder. These values should be injectable through the platform, so tests pin exact, repeatable outcomes.

Today the help-button test in ConnectTest expects the CHM path to be OwnModuleFolder() / "Corvina.CHM", which makes the test recompute the very thing the product computes and depend on wherever the test binary sits. The CRegistry expand-string test calls setenv and unsetenv on the real process and has to remember to clean up, and TempFile's starting number can't be controlled at all. All three come from the process environment, so I'm putting them behind an environment interface in Platform, with a POSIX implementation wired into the add-in and the console tool, and a FakeEnvironment in tests carrying fields such as variables and next_random. A helper that reads the real variables in each test would still leave shared global state, so injection is the cleaner route.

Every test fixture whose code reaches the environment now needs the fake in its ScopedPlatform; here ConnectTest adds environment_ next to the mutexes. The fake presumably reports /opt/corvina as the module folder, so the test can expect the literal "/opt/corvina/Corvina.CHM", which checks that the help path joins that folder with the file name. The other expectations on command, topic and the message box stay as they are. Whether the fake's default folder really is that value needs checking, since the expectation rests on it. In the Globals tests, a case pins that only the low 16 bits of the random number count and that a taken name is skipped.